The `panel` command can draw gauges, fly and sweep scenarios, serve the live panel and make the glider file, but it cannot read an IGC flight log. Pilots want to load a recorded IGC log straight from the same tool, as a new `igc` subcommand.

Today `main` builds one CLI app and registers each subcommand through its own `add_*_subcommand(app, chosen)` helper. Serve, sweep and polar each follow this pattern, and each comes from its own header. After that, `run_command_line` dispatches whichever one was chosen. The IGC reading itself belongs in its own unit, `igc_command.h`, so that `main` stays a thin list of registrations. I am not growing `main` with parsing logic or bolting options onto an existing subcommand. The new call goes after `add_polar_subcommand` and before `run_command_line`, so ordering in the help output stays predictable. I also update the header comment to mention reading an IGC log.

The IGC work probably needs to compare dates, since a log's date header has to match expected values. That is why `UtcDate` gains a defaulted `operator==`. The build files likely need the new source added, which I should check. A test should pin down that `panel igc` is accepted as a subcommand and shows up in `--help`. It should also check that parsing a sample log's date gives the expected `UtcDate`, compared with the new equality.